The routine that continues a lamp row past the field, rowBeyondField, builds the added places before and after the field with one loop. That loop skips the field's own places by rewriting its own counter partway through and then breaking out. This is hard to follow, easy to break when the loop is edited, and the kind of thing loop-variable lint checks flag. I want the same places produced in the same order, before the field and then after it, with no loop that edits its own counter.

Today a single loop runs t from -added up to, but not including, count + added. When t reaches 0 it jumps t to count, so the field's own places, 0 through count − 1, are never rebuilt. A separate check then breaks if t is already at or past count + added, which covers added == 0. For each t it maps back to the field's place at, works out the whole-step shift, copies the perPlace luminaires at that place (indexed differently depending on alongFirst), moves them by shift * step, and records the distance as |shift| * pitchAlong. The output is correct, but the intent, which is two separate ranges, is buried in the counter jump.

I'll state the two ranges directly: [-added, 0) and [count, count + added), each walked by an inner loop inside an outer loop over a small list of pairs with structured bindings. The per-place body stays exactly as it is. I prefer this to keeping one loop with a `continue` guard, because that would still step through every field place for nothing. I also prefer it to copying the body into two loops, which would duplicate the index arithmetic. When added is 0, both ranges are empty and nothing is emitted, as before. An empty range is also simply skipped, with no special case. The order stays the same, preceding places first, so callers that depend on that order should see no change. The file also needs the standard headers for std::pair and std::move. Callers probably need nothing, but the signature and the reserve of 2 * added stay as they are.

A test should pin down the output exactly: for a small field with both alongFirst settings, the count of places should be 2 * added, the distance values should be in order, the luminaire positions shifted should be correct, and added == 0 should give an empty result.